Scripts that drive the command line pay for a full start and login on every call, which is slow when they run many commands in a row. Wanted: a `batch` command that takes a file of command lines and logs in once. It should report each line's status on stdout, name the failing line on stderr, and exit non-zero when a line fails.

Each command the process test runs today is a separate process: it opens the account set, logs in and exits. Work elsewhere is trimming that start. Login no longer rewrites LastLoginUser when the value is unchanged, and opening no longer counts the reminders. Still, a script of many commands repeats the whole start for each one. A batch command that reads one command per line from a file, logs in once and runs each line in the same session removes that repetition. A long-lived server mode would be heavier to build and to test than this.

The output has to stay usable by a script. Each line's normal output goes to stdout, followed by a marker "#n code" carrying that line's exit code. An error message is prefixed with its line number ("第2行：") on stderr. The process then exits non-zero when a line fails. I still need to settle whether that exit is the first, last or highest code. The test does not pin this down. It runs a good stock query followed by a bill show of a code that does not exist, and checks that stdout ends with "#1 0" then "#2 2", that stderr starts with the line-2 prefix, and that the exit code is 2.